When the writer sends back more bytes than any command's answer can contain, the host still reads a verdict out of them. A verify whose first byte is zero counts as OK however much follows it, and the operator is never told that the line was flooded. Likewise, with rolling code enabled, a Program answer of the wrong length quietly shows no rolling code, so a chip may hold a code the host never saw. Overlong answers should be reported with their byte count and should never pass as success. A missing rolling code should be stated plainly, not skipped.

VerifyOk accepts any reply of at least one byte whose first byte is 0x00, with no upper bound on ReplyLength. JudgeBlankCheck, FinishProgram and JudgeVerify go straight to their Ok predicates and print a verdict, so a flood that happens to start with a zero reads as a pass. ShowRollingCode folds two cases into one early return: rolling off, or ReplyLength not equal to kRollingReplyLength. The second case is the one that matters. The rolling code may have been burned, and the host says nothing about it.

ReplyLength does not tell me how much arrived, because DrainReply throws a flood away along with whatever follows it. I therefore want a separate count per drain on the link, lastAnswerBytes, which is reset at the start of each drain. A shared helper, AnswerTooLong, compares it against kLongestAnswer (17, Program's rolling code plus status). It then diagnoses the count and marks the answer incomplete, so the next command waits for the line to settle. I call it in every judgement, before the verdict. Hooking it into DrainReply itself would put diagnostics where they do not belong; the judges are where an answer becomes a verdict.

The helper alone does not change a verdict, so VerifyOk also gets an upper bound at kLongestAnswer. A zero status buried in an overlong reply then fails. BlankCheckOk and ProgramOk keep their own checks. ProgramOk visibly ties one branch to kRollingReplyLength, but the rest of both predicates still needs a look for unbounded lengths. ShowRollingCode splits its early return. When rolling is off it stays silent. When rolling is on and the length is wrong but non-zero, it sets findings.rollingCodeNotReported and diagnoses it. A zero length is left silent here, probably because a missing reply is already reported as a connection failure elsewhere.

Other callers need the same treatment. Button6Click should treat an overlong answer like no answer and show the connect error, and Button5Click should call the helper before its length test. Tests should cover these cases: a single 0x00 verify passes; a reply over 17 bytes starting with 0x00 fails and names the byte count; rolling on with a short non-empty Program reply sets the finding; a zero-length reply does not set it; a flood in Button6Click yields the connect error and a Failed outcome.